`tamo-cli publish` writes its per-device progress as tab-separated lines, and its errors as hand-prefixed text on stderr. Scripts and services that drive it want the same events in a parseable form, such as JSON. Both the progress lines and the error messages should go through one output path that can emit either format.

Today PublishRun holds two QTextStream references, m_out and m_err, and passes m_out on to PublishReport. Errors are written straight to m_err with a literal "tamo-cli: " prefix. Examples are the login failure, "no device attached", and the time-out/stopped message, which is built in several pieces. PublishReport::print joins the MAC and its columns with tabs, after turning tabs and newlines in each column into spaces. Because the output format is fixed inside these classes, there is no way to offer JSON without branching everywhere. So I'll hand both classes a single CliPrinter reference in place of the streams.

PublishReport::print then becomes an event with a MAC, an event name, a detail and a reason. The serial number comes from the model, and the event is marked as named by MAC. Firmware and outcome failures carry their text as the reason, not the detail. In stop() I'll build the whole message as one QString before reporting it, so JSON gets one record and not fragments. The "tamo-cli: " prefix probably moves into the printer, which needs checking. The caller that constructs PublishRun also has to change. Tests should check that text output keeps the same tab-separated columns, that each failure yields exactly one error, and that JSON events carry the right serial and reason.